In the object editor, a mouse release that a child of the book panel passes up, such as letting go of a grab handle after a resize, is taken as a click on the empty panel, so the page-click handling runs when it should not. Only a real click on the page or the panel's empty area should end the selection.

The event filter calls f->imgLeftPageClick() for any left-button mouse event whose position lies inside the watched widget's rect. pnlBook is probably one of the watched widgets, and it also receives releases that its children do not accept and pass on. A page picture passes them on, and so does a grab handle after a resize. Those releases land inside the panel's rect, so they count as page clicks. A finished resize can then drop the selection, and a click on the picture may run the handler a second time. I check whether the watched widget is pnlBook and whether pnlBook->childAt(pos) finds a child there. If it does, I let the event through without acting. Qt maps a propagated position into the parent's coordinates, so childAt on that point should be correct.

I keep the check in the filter rather than stopping the children from passing events on, so handles and pictures keep their own behaviour. I also restructure the condition into an early return, which keeps the early `return false` and the final one, so the filter still never consumes the event. The test extends the drag scenario: a left click at (2, 2) on imgLeftPage must still empty FObjectSelection and disable mniCopy. That pins down that a click on the page itself still ends the selection after the change. A separate test that a release after a resize keeps the selection would also be worth adding.